The atlas node and label atlas source, and the neighbouring font, label test and header files, don't match the project's formatter output. Line wrapping, include ordering and switch indentation vary by file. Bring them into line with the formatter so future edits show only real changes. Behaviour must not change.

In this file, AtlasNode::getTexture is a one-line conditional spread over three lines. LabelAtlas::create wraps its parameter list early, putting itemHeight on the second line even though it fits on the first within the column limit. The formatter would collapse the short getter onto one line and fill the first line of the signature before wrapping. The same mismatch shows in the related header: the LabelAtlas::create declaration and the Texture2D overload of initWithString wrap the same way. The tests and the font atlas code also have unsorted includes and an unindented switch.

I'm applying the formatter's layout by hand rather than rewriting anything. Every edit is whitespace, line breaks or include order, with no token changes, so behaviour stays the same. The declaration and definition of create should keep matching parameter lists. No new test is needed. The existing label and atlas tests should simply still build and pass.